When the image list assigned to a TvxSkinImagesMenu is a component and gets freed, the menu keeps a dangling pointer. It must forget the list, and an open grid must redraw without pictures. Otherwise later popups or repaints use freed memory.

Right now the menu stores images_ as a raw TImageList pointer. SetImages just assigns it, and nothing tells the menu when the list is destroyed. Images() then returns a stale pointer. Popup and the popup window's painting would read from a freed list, even while the grid is open. The menu already handles skinData_, skinHint_ and popup_ in Notification by nulling them. Image lists need the same treatment. Because a TImageList isn't always a component, I'm using a TImageListRef owned by this, from imglist.h, rather than calling free-notification code by hand. The ref handles registration for lists that are components. Lists that aren't components stay the caller's responsibility, and the comment on Images() should say so.

Notification passes the event to images_.Notification. When that reports the list was dropped and a popup is open, it invalidates the popup so the grid repaints without pictures. The test covers both cases, grid closed and grid open. After deleting the list, Images() must be null. A repaint of the open grid must be harmless. A fresh Popup must show nothing, matching the no-images behaviour.